Several Roman numerals are still read wrongly or not read at all. "на XX сесії" comes out with the genitive "двадцятої" instead of the locative "двадцятій". A single-letter numeral after a document-part noun, as in "Розділ V", is left as a letter. "розділу III" gets the nominative "третій" instead of "третього". A valence written after the element's name, as in "хлорид заліза (III)" or "оксид хрому (III)", keeps its brackets. Each should read naturally: "на двадцятій сесії", "Розділ п'ятий", "розділу третього", "хлорид заліза три". A section lettered C or D must keep its letter.

Right now `read_roman_terms` picks a form from the noun alone. "сесії" always counts as feminine, and a feminine noun always gets `gen_f`, so "на XX сесії" reads as "двадцятої сесії". The preposition is never consulted. I want to look at the text before the numeral first. If `resolve_case` in the address reading says locative, and the noun has an entry in `IN_ORDINAL_NOUN_FORMS`, that table's form wins. Otherwise the existing genitive and nominative logic runs unchanged. I limit the new branch to nouns already in that table so no unlisted noun starts getting a guessed locative.

The second problem is agreement with document-part nouns. `bare_numeral_form` only checks whether the last word ends in "а" and picks `nom_f` or `nom_m`. That gets "частина II" right but gives "розділу III" a nominative. The reference noun table needs a gender column, so the companion code can map each stem plus a singular ending to an ordinal form. For example, masculine "у" maps to `gen`, feminine "ою" to `ins_f`, and masculine "ом" to `ins`. I call that mapping and fall back to `nom_m` when the ending is plural or unmapped. This is better than adding more suffix checks here, because the ending "і" is `loc` for a masculine noun and `loc_f` for a feminine one, and only gender tells them apart.

Single letters are the next issue. `read_regnal_numerals` reads a lone letter only after a regnal name, so "Розділ V" stays as it is. I extend that function rather than `bare_numeral_form`. It already handles spaced single-letter numerals and has the preceding text through `PrecedingText`. When no regnal name precedes the letter, I accept it only if it is one of I, V, X, in Latin or Cyrillic І and Х, and only if `introduces_article_reference` holds for the preceding text. It then takes the same reference-derived form with the `nom_m` fallback. Leaving out L, C, D and M is deliberate, because sections lettered C or D are common and must keep their letter. The regnal path is checked first so names still win. A numeral with no value still returns untouched.

For valences, `ROMAN_VALENCE_PATTERN` covers an attached bracket, or a spaced bracket followed by a salt word. It misses "хлорид заліза (III)", where the salt comes first. I add a second pattern whose lookbehind requires a word ending in ид, ат or іт plus one whitespace character before the name. I run it after the first pattern with the same reader lambda, so the limit of 8 and the cardinal reading apply to both. The first pass drops brackets, so it cannot feed the second a false match. A space-then-bracket numeral with no salt word on either side stays untouched, as before.

The date and preposition edits in other files are separate; nothing here depends on them. The header will need the algorithm and array includes for the single-letter check. I should probably also confirm that `reference_ordinal_form` is declared wherever `introduces_article_reference` is declared.

Tests should pin down these readings: "на XX сесії" as "на двадцятій сесії", and plain "XX сесії" still as "двадцятої". "Розділ V" should read "Розділ п'ятий", with Cyrillic "Розділ Х" read too, while "Розділ C" and "Розділ D" stay unchanged. Expect "розділу III" as "розділу третього", "частина II" still as "частина друга", and "частиною II" as "частиною другою". Expect "хлорид заліза (III)" and "оксид хрому (III)" to lose the brackets. A valence above 8 after a salt should stay as written, and "силіцій(IV) оксид" should read as before.